The worker's run object currently does two jobs at once. It is the handle that waiters and the stop path use, and it is also the callback object a statement reports its progress to. When the statement says it has moved past connecting, the run reaches back into its own connection to record the session and cancel method. That ordering is easy to break and hard to see.

I want the statement to publish, from the connection it actually uses, everything a cancel needs before the phase leaves connecting. Progress should be plain shared state that the run owns. Stop, rejoin, cancel and row counts must behave exactly as they do today.

Today WorkerRun inherits RunProgress and overrides enter, rows and throw_if_stopped. enter does more than set the phase. For any phase other than connecting, when connection_ is set, it first copies connection_->session() into session_ and connection_->family().cancel into cancel_way_, and only then stores phase_. run_statement calls run->enter(Phase::executing) and then run->enter(Phase::fetching). So the rule that the cancel information is published before the phase leaves connecting lives inside a virtual override. It also reads the run's own connection_ rather than the connection that run_statement was handed. stop() depends on that rule: it reads the phase after setting the stop flag, then checks cancel_way_. cancel() then reads session_.

I will make RunProgress plain shared state: atomics for phase, rows, stop, cancel_way and session, plus throw_if_stopped. WorkerRun will hold it as progress_ instead of inheriting it. run_statement will store the session and cancel way from its own connection, then store Phase::executing, then check for a stop. Keeping the virtual interface and only moving the publishing would leave the same two-role class for little gain. This way the ordering sits visibly at the one place that sends the statement. WorkerRun's enter goes away, phase() and rows() read from progress_, and stop, rejoin and cancel use progress_.stop, progress_.cancel_way and progress_.session. run() sets Phase::connecting directly and passes &progress_.

The defaults have to carry over into RunProgress: phase starts as connecting, the cancel way starts as abandon and the session starts at -1. Otherwise a stop during connecting, or a cancel with no known session, would change behaviour. The session is now stored once, before executing, instead of again on entering fetching. That is the same connection, so it should be harmless. Any other caller of run_statement, and any other implementer of the old interface, still needs a look.

A test should stop a run before it is sent and expect a cancelled result with the stopped cause and nothing executed. It should also stop one during executing on a kill_query driver and expect the recorded session to be killed. Finally, rows() should track the fetched count, and rejoin should withdraw a stop that has not yet been acted on.